The rule for how many sections a measure has (numerator·R/denominator, rounded up, and rejecting empty or oversized meters) can only be used inside its own source file. Other stages need the same count. Make `SectionsOfMeter` callable from them so the rule and its errors stay in one place.

`SectionsOfMeter` is a file-local static helper. It computes `(bNumerator · bResolution + bDenominator − 1) / bDenominator` in 32 bits. It raises `kMsgInvalidTimeSignature` when the numerator or denominator is zero, or when the result is over 255. Code elsewhere that needs a measure's section count would have to copy this arithmetic and the checks. Copies drift: one might forget the rounding up or the 255 limit. So I am dropping `static` and declaring the function in the shared internal header next to the other cross-file stage helpers, with a short comment on the rule. A second inline copy in the header would bring back the drift problem.

The function now has external linkage. I need to check that no other translation unit defines a function with the same name and signature. Callers also inherit `RaiseError`, so they must be fine with it throwing on bad meters. A test should call it from outside its file and pin down three things: rounding up on a non-dividing meter, the error on a zero numerator or denominator, and the error once the count would pass 255.